When a mesh is decimated in tiles with facets kept apart, each tile only keeps its own faces apart from each other. The tiles never see their neighbours' faces, so on thin parts a face one tile makes near a cut can come within the gap of, or cross, a face of the next tile. The joined result can then have facets that touch, which single-pass decimation would have refused. Tiled decimation should give the same guarantee: no face made anywhere comes closer than the gap to any other face, whichever tile it belongs to.

Today decimateInParts builds the tiles, drops facePart and calls runRounds with innerTarget(nVertices, dReserve, nMeshVertices, nBorder). Each Tile carries a crossingGuard, and that guard only knows the faces in the tile's own mesh. Near a cut, a collapse can produce a face that leans over into space that belongs to a neighbouring tile. Nothing in that tile's guard can see this, because the neighbour's faces, whether original or newly made, are never inside it.

Sharing faces between tiles while they run would break the point of running them independently in the pool. I would rather make each tile stay well clear of its cuts. The collapse guard now has a fence. While it is set, wouldMeet refuses any collapse that moves the surface when a point in v0's ring lies outside the fence in x-y. Because the fence is convex, every face such a decimater makes by a collapse that moves the surface stays inside it. What is left is to choose a fence for each tile so that this containment is enough. A tile's faces can reach past its rect, since faces straddling the cut belong to one side. So I measure, for every tile, how far its points lie beyond its rect and take the maximum over all tiles. I inset every rect by that reach plus twice the largest dGap among the tiles. A made face in one tile is then at least that far inside its own rect, and any face of a neighbour is at most the reach beyond the neighbour's rect. The distance between them is therefore more than the gap.

The tiles need their rects first. I fill them from cutsX and cutsY by row and column, and leave a side at ±HUGE_VAL where no other tile lies. Insetting an infinite bound leaves it infinite, and beyond() gives negative infinity there, so outer edges are never fenced. The Tile default of an unbounded box covers tiles that never get a rect. If tiles is empty or the front tile's guard is off, I return 0 and set no fence, as before. A very narrow tile could end up with min above max. Its fence then contains nothing, and every collapse that moves the surface is refused. That is conservative rather than wrong.

Fencing changes the budget. Unlocked vertices outside the fence can still collapse only where the surface does not move, so they act like vertices on the cut. For each tile I count them, cap the count at ownVertices(tile), add it to nShared, and subtract it from nInner with a saturating subtraction. The sum over tiles goes into the border count given to innerTarget, so the inner target accounts for vertices the tiles can no longer reduce. Locked vertices are skipped; they are probably already counted on the cut.

Both the reach scan and the fencing run through forEachTile. Each tile writes only to its own slot in reach and fenced, indexed by its offset in tiles, so there are no shared writes. The maximum and the sum are taken serially afterwards.

Tests should pin two things. First, a single decimater fenced inside a smoothed, nowhere-flat dome still collapses plenty, yet no face it newly makes has a corner outside the fence. Second, thin parts decimated in tiles with the guard on come out with no facets closer than the gap across the cuts.